The parameter store can write and rewrite a key's value inside a transaction, but it cannot delete one. Callers that need a key to become absent have no way to do it. I want a transaction to be able to drop a key. After commit, reads of that key report it absent, every other key keeps its value, and dropping a key that was never there is not a failure. Later setting the same key again must work as usual.

Today a transaction only offers `set`, which goes through `writeChunk` with a header of key, capacity and length. A value is rewritten in place unless it outgrows its chunk, in which case a new chunk is written. I plan to add a removal on `EseParamTransaction` that `scan`s for the key and seeks to that chunk's offset. It then overwrites the header with key 0, keeping the old capacity and length and writing no data. The chunk dies where it stands, so the file keeps its layout and the scan can still step over it by its capacity. I prefer this to compacting the file: it is one small write at a known place. Compaction would mean rewriting everything behind the chunk, and a later set can simply append.

The edge cases are these. A missing key makes `scan` return `kEseErrKeyAbsent`, and I map that to success. Any other scan error passes through, and a failed seek gives `kEseErrShortIo`. A transaction that isn't open answers `kEseErrNotOpen`. Key 0 is refused with `kEseErrInvalidArgument`, since 0 is the dead marker.

The test should pin these behaviours:
- the exact file image after commit: the dead chunk with key 0 still holds length 5 and the old "title" bytes, and the `kType` chunk is untouched;
- a get of the removed key returns `kEseErrKeyAbsent` while `kType` still reads 7;
- a new set of the key appends a fresh chunk rather than reusing the dead one, checked by total size;
- removing a never-set key succeeds;
- remove on a closed transaction is refused.